Manual-mode labels are meant to work with designs written in any of the four field languages (English, Dutch, German, French). Today the Manual window and the print engine each decide on their own which language's field names apply. Nothing stops them from disagreeing, and a design that mixes languages can slip through with fields the engine has no value for. I want one rule for a design's language, used by both the window and the engine. A Dutch design should print its barcode and text. A design that mixes languages should fail with a logged error instead of printing a half-filled label.

Right now this file owns the Manual field names. An anonymous `Names()` table builds each name from a language word ("Field", "Veld", "Feld", "Champ"), the position + 1 as two digits, and "_Barcode" for the first two positions. `ManualFieldName` hands out references into that table, and `ManualFieldsAllLanguages` walks it language by language. `ManualEntries` has its own rule for choosing a language. It tries each language in turn and takes the first one where any of the sixteen names matches a shown pair's caption. If nothing matches, the entries from the last language tried stay, though every one of them is "???" with an empty value.

The print side needs the same decision. Once the engine opens a Manual design, it has to know which language's variables to define and what name to give each record position. If the window uses its own first-match loop and the engine uses some other logic, a design can show fields in one language while the engine defines variables in another. The fix is to move the naming and the language choice into a shared module that both sides use: `ManualFieldName`, `ManualLanguageFields`, and `ManualDesignLanguage`, which takes a predicate saying whether a name is present. I am not keeping the loop here with tweaks, because any logic that lives only in this file is exactly what lets the two sides drift apart.

With that in place, `ManualEntries` asks `ManualDesignLanguage` for the language, using a predicate that checks whether a shown pair carries the name. A small helper, `PairShowing`, returns the index of the shown pair whose caption matches, or -1. For each position, a matched pair supplies the shared name, `ManualFieldKind(position)`, and that pair's value. An unmatched position gets `UnknownFieldName()`, `KindText`, and an empty value. If the language comes back negative, every position goes to "???", which in practice matches the old no-match result. How `ManualDesignLanguage` handles a mixed design is up to that module. I need to check that it picks the same language the engine's `ManualLanguageOfDesign` will see. For a Veld_01_Barcode + Field_03 design, the window should show only the Dutch barcode.

`ManualFieldsAllLanguages` now just concatenates `ManualLanguageFields` for each language. I should confirm that function keeps the language-then-position order and the Barcode/Text kinds, so job vocabularies don't change. The `<cstdio>` include goes away along with the snprintf. The header drops `ManualLanguageCount`, `ManualFieldCount` and the `ManualFieldName` declaration in favour of the shared include, and its comment on `ManualEntries` should describe the new rule. In the printing code, the engine will pick the language from the design, define only that language's vocabulary, and map Manual record names to it.

The test should go through the engine end to end with two designs. A Dutch design with Veld_01_Barcode and Veld_03 should print barcode 12345678 and the text "Tulip". A mixed design should print nothing, and the engine output should contain the "Not printed. Errorcode: -35." line for that job. Both label files have to be written before the engine drains the queue, so the window side is covered too.